Our release script, `scripts/release`, signs a build and writes the update manifest. Nothing yet shows that what it publishes is something an installed copy actually accepts. The script and the updater could drift apart in the manifest layout, the artifact URL, the signature or the stripped binary, and we would only find out from real users.

I want an end-to-end check. An older build should find a release made by the tool, install it and restart into it. The same signed build offered under a higher version number must be refused, and the installed program must stay as it is.

The lifecycle tests already run the real probe program from a sandbox. The `UpdateRestart` test there checks that the installed version is the one that runs after the restart. What nothing covers is the path through `scripts/release`. The updater only ever sees manifests and artifacts from some other source, probably hand-made in the tests, so a change to the script's output format would go unnoticed. I want a test that drives the real script and feeds its output, as written, to a copy of the old probe.

To do that, the script needs the secret key that the `MinisignKeyPair` fixture generates. Right now the fixture hands out only the public key file and its base64 form. I'll give it a `secret_key_path()` accessor that returns `key.sec` inside its directory, so the test can pass it to `--key`. The release host is a `LoopbackServer` that serves files from a `published` directory under the `/drukvink/` prefix and answers 404 otherwise. The tool runs with `--out` pointing at that directory and `--base-url` set to the server's URL, so the artifact URL in the manifest is one the probe can actually fetch. I'd rather run the script for real than re-create its output in C++, because only the real script can drift.

On the release side, the test pins down several things. The exit code must be 0. `latest-linux-x86_64.json` must carry version 2.0.0, the notes text, and a `platforms.linux-x86_64.url` equal to the served `drukvink-2.0.0-linux-x86_64`. The published artifact must be smaller than `DRUKVINK_UPDATE_PROBE_NEW`, as a rough sign that the script stripped it.

On the updater side, the old probe is started with the templated endpoint `latest-{{target}}-{{arch}}.json` and the base64 public key. I expect exit 0 and exactly six output lines. The third line should be "installed 2.0.0" and the fourth should start with "version 2.0.0 ", which shows that the restarted process is the new build. The program file on disk must then be byte-for-byte the signed artifact, not the unstripped input.

For the refusal case, I rewrite the manifest so the same artifact is offered as 2.1.0 and run the probe again. The test expects exit code 3 and the updater's existing Dutch message: "download failed: handtekening hoort niet bij versie 2.1.0 voor linux-x86_64", followed by the trusted comment naming drukvink 2.0.0 linux-x86_64. The program file must still equal the 2.0.0 signed build, so a refused update leaves nothing half-installed. I'll match the message as a substring rather than a whole line, so other output around it doesn't make the test brittle.